The game is hard to use with a keyboard and a screen reader such as Orca. The three grade spinners have no tab stops, so a keyboard user cannot reach them. Nothing reads out the board, whose move it is, or the score. When the computer plays «X» by itself, starting or stopping that mode is not announced, and at a fast pace each move floods the reader. Wanted: keys that reach each grade and return to the game, a key that reads the board, and spoken start and stop messages with summaries of finished games while watching.

Today the session builds a table of actions (new game, memory view, watch, help, quit), each with its keys and a handler. bindKeys hands the whole list to whichever window it is given, the form or the memory view, so every key works in both. gameFinished ignores the finished game apart from writing memory. Nothing connects WatchMode's runningChanged to speech; the only listener only adjusts the store's spacing. The form already has an Announcer, but the session has no way to reach it, so I expose it on TForm1 as announcer().

For keyboard access I add rows to the same action table rather than separate key handling. They then appear in the context menu and go through the same window-wide shortcuts that already work while a spinner has focus. Alt+1, Alt+2 and Alt+3 move to the win, loss and draw grades. Escape goes back to the game, where digits play cells again. 0 reads the board, the turn and the score through boardspeech. I pick these because Orca keeps Insert, CapsLock and the keypad for itself. Moving focus is the job of a GameFocus member, built from the form, which keeps that logic out of the session.

The catch is Escape. The memory view uses Escape to close itself, so binding the back-to-game action there would take that key away. The grade keys also make no sense in that window. I give each row an inMemoryView flag that defaults to true and collect the rows with false in formOnly_. bindKeys then adds an action to a window only if the window is the form or the action is not form-only. I loop and call addAction for each one instead of calling addActions once. The header comments on actions() and bindKeys need updating to say this, and the help's key list gains lines for 0, Alt+1 to Alt+3 and Escape.

For watching I connect runningChanged to a new announceWatching. On start it says the start message first and then turns summarising on. If the pace is below Announcer::kSummaryInterval, it also begins quietaccess, which probably holds back the controls' own accessibility updates that would otherwise chatter faster than the summaries. On stop the order matters. Quiet access ends first, then summarising goes off so whatever was waiting goes out, then the stop message is said. gameFinished passes each outcome to the announcer, which counts it for the summary.

Two details inside Announcer need fixing for this order to sound right. The start phrase is queued just before setSummarising(true). Without a change, speak() would see summarising_ and hold that phrase for the interval. So turning summarising on with phrases already queued sets openNext_, and the next speak delivers at once instead of passing to the summary. On stop, the phrases queued during watching, such as the cells the window shows again as it catches up, must not be read out. The summary of the games takes their place, so setSummarising(false) clears phrases_ before flushing what waited.

A test should pin down both behaviours on the announcer. A phrase said just before summarising turns on is heard immediately, at the clock time of that event and not after the interval. Games played within the interval are held. A cell phrase said just before summarising turns off is dropped. The final message contains the game count from the summary and ends with the stop phrase. Beyond that, I should check by hand that Escape still closes the memory view and that the Alt keys do nothing there.